The result table in the GUI keeps its own idea of a row (its own five-cell array and its own column count) and cannot take rows the way the other row writers do. The comparison therefore cannot write straight into it. The five-column layout is also repeated as bare numbers across several writers. I want the table model to accept rows from the comparison exactly as any other writer does, sharing one row definition and one column count. Writers should also be able to hear in advance how many rows are coming. The model's comments should say it decodes GB18030.

Right now ResultRowModel has a private Row alias, a std::array<std::string, cellsPerRow> with cellsPerRow fixed at 5. Its appendRow and setCell are plain member functions, not RowWriter overrides. setCell checks bounds by hand against rowCount() and cellsPerRow. The CLI writers hard-code the layout too: CollectedRows rejects column > 4 and RowStates looks only at column == 4. As a result, the model and the core disagree on what a row is, and the model cannot stand in for a RowWriter.

My plan is to have the model inherit RowWriter alongside QAbstractTableModel, with the QObject base first, and mark appendRow and setCell as overrides. It will store std::vector<ResultRow> from core/result_row.h. Everywhere, columns will use the shared columnCount. Inside the class that name has to be written quorrel::columnCount, because the member function columnCount() hides it.

In setCell I will build index(row, column) first and return if it is not valid. The model's own rowCount and columnCount then decide the bounds, so there is no second copy of the check. The interface also gains a reservation hook, which every writer now implements, including CollectedRows and RowStates. In the model it only calls rows.reserve(rows.size() + count). It emits no model signals, because no rows are added. The int-max guard in appendRow does not change. I still need to confirm that decodeGb18030 accepts ResultRow's cell type.

Tests should pin down several things. A setCell with a negative or too-large row or column must change nothing and emit no dataChanged. columnCount() must equal the shared constant. Reserving must leave rowCount() unchanged. A cell must read back decoded for the display role. Finally, the model should work wherever a RowWriter is expected.